The chart code mixes naming styles. ChartSeries design settings and Chart members and methods use PascalCase (LegendText, MaxX, FillTop, BeginUpdate, GetSerieByName, IsUpdating). The rest of the Qt-style code uses camelCase. In the log chart design, the series variables also carry Italian names such as stato and temperatura. Callers should see one consistent camelCase, English-named API so the chart code reads like the surrounding project. Drawing and range behaviour must stay exactly the same.

ChartSeries exposes its design settings as public PascalCase fields: LegendText, ChartType, Visible, ShowInLegend, FillColor, FillOpacity, StrokeColor, StrokeWidth, ShowYValues, YValuesDecimals, XGrid, YGrid, AutoXRange, AutoYRange and MaxX. Chart does the same with FillTop, FillBottom, StrokeColor and LabelPointSize, and with methods like BeginUpdate, EndUpdate, IsUpdating and GetSerieByName. Everything else uses Qt's lowerCamelCase, for example pointsChanged(), seriesCount() and recompute(). I'll lower the first letter of every field, including the maxX mention in the comment on ChartAutoXRange::Disabled. I'll also rename GetSerieByName to seriesByName, which fixes the odd singular too. The enum types and their enumerators (Kind::Line, ChartAutoYRange::CommonZeroBased) keep their current casing, since types stay capitalised in Qt style.

This is a pure rename, so every user has to follow. That includes the painter's fill and stroke paths, the background gradient, the label font size, the isUpdating() guard, ownXMax, the visibility and CommonZeroBased checks in recompute(), and the log chart designer. While I'm in the designer, I'll rename its local variables and the LogSeries enumerators to English: Stato becomes Running and Temperatura becomes Temperature. Anything outside these places that refers to the enumerators or fields still needs a look, probably the log-loading code. No defaults change, so existing tests should pass once they use the new names. A rendering or range test on the log chart would confirm the output is unchanged.